Typing into a masked number, amount or date field that already shows a value should replace that value, the way users expect when the field is entered by the form opening on it or by Tab. Instead the keys can land beside what is there, so a folder renumbered from 5 by typing "8" can become 85, and other numbers, dates or amounts end up with digits the user never meant. Every such field in the expense, income, folder and account forms and on the settings pages should store exactly what was typed. A mouse click should still just place the cursor.

The key tests today cover only the expense form. The fixture's SetUp opens the expense, folder and account tables, sets ExpenseChoice to 0 for every test, and runModal is tied to that one form. The tests check alignment at the separator, Enter saving from inside the amount field and Escape undoing and then cancelling. None of them types over a field that already shows a value and then reads back what was stored. That is the gap the folder complaint falls into: typing "8" into a field showing 5 should leave 8, not 85.

The fix itself probably belongs in the masked edit, not in each form. On focus-in for reasons such as the form opening or Tab, it should select its contents so the first key replaces them. On a mouse-reason focus it should leave the cursor where the click puts it. I still need to check how MaskEdit handles focus-in today and whether some forms move focus with a reason that would slip past such a rule. The account form is the awkward case. After a save answered with Yes, the form offers the next number in the same field, and focus may not leave and re-enter that field in the usual way. That re-entry has to select as well, or the second number typed gets mixed with the offered one.

The tests need to stop depending on the expense-only SetUp. I'll drop it and give the expense tests a newExpenseForm helper that opens the tables and sets the choice. Each other test opens its own tables: income with the income accounts, folders with expenses and income, accounts with expenses. runModal becomes a template over the form, so any dialog can run through execModal the way the program runs it. A small focused() helper that returns the current MaskEdit keeps the focus assertions short. The includes change along with this. QLineEdit, QPushButton and FormParts go, and QMouseEvent, QTabWidget, the account and folder operations and the other form headers come in.

What the tests should pin down is the stored record, not only the text on screen, and the value must reach the table through the form's own save path. For a new expense, "1234" over the 0 in Check No, "021426" in the date and "1234.5" in the amount should give CheckNo 1234, 2026-02-14 and 1234.5. For income, a date and an amount should be stored the same way. For the folder, 5 renumbered by typing "8" and saving, with Yes answered, must leave folder 8, and no folder 85 or 5. For accounts, 400 and then 401 typed over the next offer must both be taken, and 4001 must stay free. The settings pages need the same check. Fiscal month and day typed in after Tab should land in Settings, and the report from and through dates in ReportFrom and ReportThrough, once the user tabs out.

The click case needs care. An event sent with sendEvent is not spontaneous, so it does not give focus by itself. The test therefore sets focus with MouseFocusReason first, as a real click would. It then sends a press and release near the right edge and asserts that the field has focus, that nothing is selected and that the cursor position is above zero.

The existing alignment, red negative and Escape tests keep their assertions. They only move onto newExpenseForm and the new runModal signature. The Escape test still expects the field to show "       0" after the first Escape and the form to stay open, so select-on-entry must not disturb undo.